The transcoder's main source file does too much. Next to the main loop and the decoders, it also holds the whole output path: writing headers, video and audio output, stream copy, encoding, bitstream filters, muxing and trailers. Subtitle encoding is written inline inside the subtitle decoder, so decoding and per-output encoding are tangled together. The file is hard to read and hard to change safely. I want the output and muxing side moved out of this file and subtitle encoding made a separate per-output step. The transcoder must behave exactly as it does today, with identical output.

Today this file holds two halves of the transcoder. One half is the main loop and the decode side: DecodeVideo, DecodeAudio, DecodeSubtitle, the filter graphs and the flush. The other half is everything that turns frames and packets into muxed output. That covers WriteHeaders with its SDP dump for all-RTP outputs, DoVideoOut with its vsync decision and forced keyframes, DoAudioOut, CheckRecordingTime, CloseOutputStream, StreamCopy, EncodeFrame, OutputPacket with its recursive bitstream-filter chain, WritePacket with its dts repair, and WriteTrailers. The two halves only meet through a few calls, so I can lift the output half out of this file without changing its behaviour.

The awkward spot is DecodeSubtitle. After it decodes and works out a pts, it loops over ist.Outputs and does the whole encode inline. That inline code checks the start offset and recording time, emits two packets for DVB subtitles, calls avcodec_encode_subtitle into a scratch buffer, and rescales pts and duration into MuxTimeBase. I will pull that per-output body into a new member, EncodeSubtitle, taking the OutputStreamRun, the decoded AVSubtitle by const reference, and the pts. DecodeSubtitle keeps only decoding and the filter on EncodingNeeded and not Finished. Its encode step then sits beside EncodeFrame on the output side, instead of staying a special case inside a decoder. Moving the other functions unchanged, rather than reworking them into a new output class, keeps this a pure relocation that is easy to review. They stay TTranscoder members, and StreamCopy and the rest keep their declarations in the header; only EncodeSubtitle is new there.

Several details of the subtitle path must survive the extraction. The "Subtitle packets must have a pts" error is thrown per output today. It fires only when an eligible output exists, so it must keep firing inside the new function and not move up before the loop. A negative relative pts skips that output, and reaching RecordingTime closes it, in that order. The AVSubtitle is freed by the SubtitleOwner guard in DecodeSubtitle after all outputs run. The new function only makes shallow copies of it, as the loop does now, so it must never free the rects itself. The DVB second packet with num_rects set to zero, and its pts pushed by end_display_time, must stay as they are. The subtitleSize_ and FrameNumber counters must also be updated exactly as before.

For the moved functions I need to check that the helpers they use are still reachable from their new home. These include MidPred, FormatText, ErrorText, kMicroseconds, the ff:: smart pointers, vstats_ and the hooks_ interface. Any file-local helpers will need a shared header or a copy. The build setup probably needs the new source file listed so the members still link. FlushAll keeps calling OutputPacket for copied streams with bitstream filters, so that call must resolve across files.

Nothing else in this file should change. The main loop, DecodeAudio, CallAudioHook and FlushAll keep their bodies, apart from losing their neighbours.

For tests, the main thing to pin down is byte-identical output before and after. Useful cases are a plain video and audio transcode, a stream copy with a start time and a recording-time limit, and a copied stream through a bitstream filter. Subtitle cases should include a text subtitle and a DVB subtitle, checking that the second clearing packet still appears with the shifted pts. I would also cover a subtitle packet without pts on an encoded output, which must still raise the same error, and an all-RTP output, which should still log the SDP.